The Table and Graph tabs are built differently from the other main-window pages. Setup, On-line and Rozvrh each have their own page type that owns its controls. Table and Graph, by contrast, are blank sheets that a separate helper object fills in later in the form's constructor. Code and tests therefore cannot reach a grid or button from the tab itself; they have to go through an accessor on the form. I want Table and Graph to be real pages like the rest, with their controls reachable from the tab. The two pages must still share one dataset and keep their selections in step.

Today the form makes the Table and Graph tabs with `AddSheet`, which gives each one a bare `QWidget` with an object name and a caption. Later, after the window's stored size and position are restored, the constructor creates a `TDataPages` with the session and both sheets, and that object puts its controls into them. So `MTableSh` and `MGraphSh` are plain widgets. Anything that needs `MTabGrid`, `MTabReceive`, `MGrPanel` or `MGrView` has to call `form.DataPages()`. The test fixtures keep a `TDataPages*` for the same reason.

I'll make these two tabs follow the `ShedPage(session_, MPage)` pattern. Each gets its own page type, built with the session and added to `MPage` like the others. The data handling they share (the loaded file, the current selection, the grid model) moves into one view object. The form owns it and constructs it in its initializer list from `session_`, and both pages take it by reference. Another option is to keep `TDataPages` and only add typed getters, but that leaves the sheets untyped and the late two-step build in place. A third is to keep `AddSheet` and subclass the sheet, which still splits ownership of the controls. Typed `MTableSh` and `MGraphSh` members give direct access, checked at compile time, and the `DataPages()` route disappears.

This test file has to follow. The includes switch from `data_pages.h` to the headers for the view and the two pages. Every `form.DataPages().X` becomes `form.MTableSh->X` or `form.MGraphSh->X`, depending on which page owns the control. In the whole-form fixture, `data_` becomes a `DataView*` taken from `MTableSh->View()`. The mouse-choice test no longer goes through `data_`; it uses the page members directly, so it reads as what the user sees. The sheet structure check gets simpler. Instead of walking `MShedullerSh->parentWidget()->parentWidget()` up to `MPage`, it can just say `MPage->widget(2)` is `MShedullerSh`. The grid's parent should be `MTableSh` and the graph panel's parent `MGraphSh`, with no wrapper between them.

Timing is the part I need to look at. Before, the data helper was built after the window geometry was restored, under a comment saying it reads the working directory. Now the view is built in the initializer list and the pages are built before the geometry is restored. I need to check that the working directory read still happens at a point where the right directory is set. I also need to check that the layout still stretches the grid when a saved size is applied before the first show.

The tests should fix the behaviour that users notice. At design size the grid sits at `QRect(4, 40, 290, 230)`. At 631×414 it grows to `QRect(4, 40, 490, 330)`, with `MTabOpen` at `(500, 40)`, and the size comes back at the next start. Each named control should be found exactly once by `findChild`. Two pages over one view must not create duplicate names. The on-line view and the graph view each keep a non-empty accessible name. `MTabReceive` still follows bus state: enabled when the simulated module answers, disabled when it goes silent.

The key shared-state check is the list test. After receiving a queue, picking entry 1 in the table's `MTabSelect` should move the graph's `MGrSelect` to 1 and fill the grid with 3 rows. Picking entry 0 in `MGrSelect` should move `MTabSelect` back to 0 and empty the grid, with no messages shown. That proves the two pages really share one view and do not each keep their own copy.